When a solve's write to the journal fails, for example because the disk is full, the game keeps the solve and retries it with the rule that it must not be written twice. Today every retry reads the whole journal looking for that solve. With a long journal and a disk that stays full, this means a full read on every try. Each retry should read only what was added since the solve was last looked for. After a restart, the solve must still not be added a second time if its line is already in the journal.

In RecordSolve, a solve written "once" sets reader.each_solve to a check for itself. The branch condition `once || !known || !known->Look(...)` then sends it straight to ReadInParts over the whole file. So the known journal never helps a once-solve, however recently it was read. On top of that, a failed AppendToFile calls known->Forget(), which throws away the known state. The next try would have to read everything even if the first cause were fixed. Together these make each retry against a full disk cost a whole journal read.

My plan is to let the known journal remember the solves it has looked for through everything known and not found. For such a solve only the added tail needs looking at. KnownJournal::Look therefore has to pass each solve it reads from the grown part to a callback. Afterwards it must clear that callback from its stored reader, so the stored reader does not keep a lambda that refers to one call's locals. The absent list is cleared whenever the journal is read whole or forgotten, because a fresh read is a fresh answer. After a failed append, forgetting is too strong: the append path cuts the file back. So I keep what is known if the file is plain and back at the known size, and forget otherwise. I prefer this to caching a simple "found/not found" flag, because new lines can arrive between tries and must still be checked.

The test needs a large journal of 20,000 lines and a way to count bytes read, and it skips where the system does not count them. Under a forced ENOSPC, the first try must read at least the whole text and the second at most 1000 bytes, with the file unchanged. The succeeding try must also stay under 1000 bytes and add the line exactly once. With a fresh KnownJournal, as after a restart, the next try reads everything, finds the line, and leaves the file as it was.